At launch, the updater scans for leftover install files and may run an update check that is already due. The model probe and the capability-pack load also send requests before the main window has drawn anything. This startup work competes with the first frame and slows it down. The scan, the due check and these requests should wait until the window has drawn its first frame. The user still sees the updater's first-run question about automatic checks right away.

Right now `Updater::start()` does three things straight away. It gathers `UpdateInstaller::leftovers` and, if it finds any, hands their removal to `QtConcurrent::run`. It increments the launch count and may ask about automatic checks. Then it calls `scheduleNext()`. If a check is overdue, `scheduleNext()` probably fires it at once, so network and disk work lands before the first frame. I want a single startup gate that other places can also await: the `SystemLanguageModel` probe and `VoridIzid::loadAsync`. I'd rather not add ad hoc timers in each caller.

The launch-count bump and the `askAutomaticChecks` prompt stay synchronous. Only the leftover scan and `scheduleNext()` move into a `StartupGate::whenReleased(this, ...)` callback. Passing `this` as the context should keep the callback from running after the updater is destroyed. I still need to confirm that the gate runs immediately once it is already released. The test should hold the gate and launch with an overdue clock. It should assert that the check count does not change until release, and that exactly one more check happens after release.